The graphic EQ plug-in runs its whole per-frame path for every sample, even when nothing changes from one frame to the next. Going frame by frame costs time on every block for a plain equaliser. It should be able to process a contiguous run of frames in one pass. The audio output and state must stay identical to frame-by-frame processing, and so must the transport information the host ends up with.

Today CCorvale only overrides processFrame, so a run of frames reaches it through the base CPlugIn::processFrameRun, which presumably calls processFrame once per frame. I am adding an override that loops over the run itself, one channel at a time. It calls each engine's processSample and currentOutput per sample and applies m_fGain and kMakeUpGain, matching what processFrame does for one or two channels. I check processFrame again to make sure the arithmetic order (float y * gain, then double make-up) and finiteOrZero are the same. That keeps the outputs bit-identical. Pending band gains are flushed once at the start with flushBandGains, because controls cannot change inside the run unless smoothing is active.

When smoothing is active, when there are no inputs, or when the channel count is 0 or above 2, I defer to the base implementation. Instead of sending one transport message per frame, I advance samplePosition and seconds by the run length and send one kTransport message. The base keeps only the latest message, so the resulting state is the same. I mark the class final so the override cannot be bypassed by a subclass. A test should compare output buffers, outputFrame, and the final transport position between the run path and the per-frame path, with and without smoothing, for mono and stereo, and with a zero-length run.